The answer grid builds and owns its own sheet from a row and column count. Because of that, a recall stage cannot show the running attempt's sheet in the grid, and the attempt cannot rule on edits. The grid should instead show a sheet it is given. The per-digit edit benchmark has to keep working against that arrangement.

Today the benchmark builds the grid with grid.setDimensions(Rows, Columns). Its afterEdit hook then stamps the edited cell through grid.answers().rulesSheet().setStamp(row, column, 100.0f) and clears the flood. That only works while the grid holds its own writable sheet. Once the grid shows a sheet that something else owns, that write path is the wrong place to stamp a cell. The stamp should go to the owner.

The benchmark has no running attempt and should not grow one, because it measures only the key press, the hook and the repaint. So I give it a small standalone sheet, FreeSheet, the same one the grid tests use. I build it with Rows by Columns before the grid is built, so it outlives the grid, which keeps showing it until it goes. I pass it in with setSheet(sheet). The hook writes the stamp through sheet.edit() and keeps calling clearFlood() as before, so the timed work should stay close to what it was. It would be worth checking that the timings stay comparable to earlier runs.